When the game's data folder can't be written to, such as a portable copy placed somewhere read-only, the game starts saving to a separate per-user folder. Today only the settings file is carried over on that first start, so the player's existing players list is left behind and seems lost. The players should move along with the settings, and the player should be told where their saves now live.

Right now PrepareSaveFolder returns early when the save and data folders are the same, when the save folder already holds tolmarakx.cfg, or when the data folder has no settings to copy. Otherwise it creates the save folder and atomically copies only tolmarakx.cfg. The players file, playersnames.grf, stays in the data folder, and the game reads from the save folder from then on, so anyone running a portable copy that can no longer be written starts with no players. I'll copy playersnames.grf as well, but only when it exists, since a fresh install has none. It goes before the settings file because the settings file's presence is what marks the save folder as ready. If a run is cut short between the two copies, the next start redoes both, and if the order were reversed the players could silently go missing. The read is capped like the settings read, at 64 KiB.

The function should return true only when players were actually copied, because that is when the player's saves have really moved. The caller can then print a notice to stderr and keep the new folder to show on screen once the display is ready. The header comment needs to describe the new return value. A test should check that both files are copied, that nothing is copied if settings already exist in the save folder, that the function returns false when there is no players file, and that the two folders being the same still does nothing.